When a terminating signal such as Ctrl-C or SIGTERM arrives after the dialogue, while the later phases read and write the output files, the program does not stop. It only notices the signal once every file has been written and flushed. On large inputs that can take a long time, so the user waits with no response. A signal should end the run promptly in any phase, and the files on disk should stay exactly as they were.

Today the only checks for a terminating signal are in the console, when it reads keys, and in run_program, where a local end_if_signalled is called once after outputs.finish(). The phases after the first read no keys, so a signal that comes during them waits until all the output is written and synced. Every phase reads and writes its files through the OutputFiles set, which is a FileSystem. That makes it the one place that covers every phase, so I don't have to add checks phase by phase. I will give OutputFiles the Terminal. The writer handle will look for a signal before each write, and a new reader wrapper will do the same before each read. finish() will look before each file and after the last. The separate check after finish() in run_program then goes away, and end_if_signalled moves next to TerminatingSignal in console.h so that the Console's own check and the set can share it.

There is one edge case. If an exception is already unwinding, FileSlots flushes its buffers in its destructor, and throwing again from there would be fatal. So the check is skipped when std::uncaught_exceptions() is nonzero. Callers that build an OutputFiles need the extra argument. Tests should use a fake terminal with a pending signal. They should check that write, read and finish each throw TerminatingSignal and that no file is replaced. They should also check that a write made during unwinding does not throw.